The app has no scanner support yet: start-up leaves a placeholder where the scanner device manager belongs, and File > Source and File > Target cannot scan. The app should own a scanner device manager for its whole run, so that scanned images land in the chosen slot. It also has to shut down cleanly, saving the device list while any running scan's dialog still has its parent window.

Right now the app class holds the document, the main frame and the help window. InitInstance has a comment standing in for the scanner manager. The manager needs a home for as long as the app runs. The acquisition library also wants every event offered to its MessageFilter before the receiver sees it. For that I install an application-wide event filter object, which the app owns next to the manager. I keep both as unique_ptrs in the header and forward-declare the manager class and QObject. That keeps scanner headers out of every file that includes the app header. A TwainDevices() accessor that returns null before start-up and after exit lets tests check when the manager exists.

Order matters at exit. The filter goes first, so no event reaches a dying library. Next the frame's pointer to the manager is cleared, and then the manager is reset. The frame is destroyed only after that, because it parents a running scan's dialog. If start-up stops early, at the question about DirectShow, no manager is ever created. A test should check that TwainDevices() is then null and that ExitInstance writes no TWAIN DEVICE0 entry to the profile.